The configurator's window logic lives in one large class. Each button handler is a public method named after its control, and the reply decoding and the address conversion are public as well. The configuration-write tests call those methods directly. They are tied to the class's internal layout, and they never check that a control name actually reaches its handler. I want the logic split into focused parts. Tests should press controls by name, the same way the window does. The written frames, messages and saved copies must stay exactly as they are now.

Today the fixture owns a `Form` built from the window model and a `FormSeams` bundle: port, lister, dialogs, clock, reader and program folder. The write tests call its handlers straight away through `setdata_Click`, `Command3_Click`, `readdata_Click` and `rd_imei_Click`. To feed a read answer back in, they call `config_to_form`. There is also a parameterised `AddAddr` suite that calls `add_addr` directly. It checks that "0" gives 0x00 and "200" gives 0xC8, and that "201", "-1", "abc" and "99999" give 0xFC after the address message. All of this assumes one class that exposes every handler and helper publicly.

I am replacing that class with a configurator made of parts: connection, tracker, exchange and a shell that owns the end-of-program hook. Once it is split, the VB-style handler methods no longer belong on a public surface. The `Form` already accepts clicks by control name, and the session test uses that for the hidden `sl3` control. So the natural entry point for buttons is firing a control name, `app.fire("setdata")` and so on. That keeps tests on the same path the window uses. A typo or a missing binding then fails the test instead of passing silently.

I could instead call each part's methods directly for the buttons as well. I am not doing that, because it would couple the tests to the new internals the same way they were coupled to the old ones. Pressing by name is the stable contract. Where no control exists, I reach into the part that owns the behaviour. Showing a read answer is the reply path, not a button, so `WhatWasReadIsWrittenBackByteForByte` calls `tracker().show_configuration`. The timer tick in the round-trip tests becomes `exchange().start_tick()`. The port scan is driven through `connection().scan_ports()`.

Address conversion is no longer a public member I can call, so the `AddAddr` suite cannot stay here in its present form. Its cases are worth keeping: the 0 and 200 bounds, 201, a negative value, non-numeric text and an overlong number. Every refused value must give 0xFC and exactly one address message. I need to make sure those cases are still covered somewhere, probably next to the tracker part, or through typed address fields and a write. They should not simply disappear.

Other code has to follow. The fixture must expose `app` instead of `form`. `AMissingProgramFolderIsCreated` builds its own instance with a nested folder, so it has to construct the configurator with the renamed seams bundle. The session test's `on_end_program` hook moves to the shell, and `MainWindow` will take the configurator. The tracker rig's calls to `TMRComm_Timer` change as well. `fire` appears to return whether the name was handled, since the session test wraps it in `EXPECT_TRUE`. Here I leave the return unchecked, because the frame assertions that follow already fail if nothing ran.

The tests should pin down that nothing observable moved. The frame must still be 169 bytes and equal the expected layout, and the tracker-page button must write the same frame. The period must go low byte first with half-to-even rounding. A refusal must give exactly one message, leave the pending queue untouched and leave the saved copy unchanged. Texts that exactly fill their fields must be accepted. A second write must replace the copy in full. An unwritable copy must be reported while the frame stays queued. The read and IMEI requests must replace whatever was pending.